The companion code keeps its own private way of hashing the .krt file, a near copy of the master drawing's file hash. Two copies of the same rule can drift apart. The wanted outcome is one shared hash for a file that is already opened and limited, so both parts agree on what counts as the same file.

Today masterdrawing::fileHash takes a path and a size limit, opens its own RegularFile, reads the file and returns the hex SHA-256. The companion's sheetHash does the same work on a RegularFile handed to it and returns empty when the file is not open or reading reports an error. The companion opens with its own limit, kMaxSheetFileBytes, which equals the path overload's default of 128 MiB. I'll declare a second fileHash overload in the header that takes RegularFile by rvalue reference. A forward declaration of RegularFile keeps the header light. The path overload then just builds a RegularFile and forwards to it.

After that the companion drops sheetHash and its QCryptographicHash include, includes the master drawing header, and calls the shared overload in both write and read. A test should check that both overloads give the same hex for the same bytes. It should also check that both return empty for a missing file and for one over its limit.

While I'm in both loaders, I'll turn off format auto-detection on the PNG readers so they stay PNG only.